The dictionary tests carry their own temporary-folder helper, and other test suites need the same thing: a folder under the system temporary folder that is removed at the end, with plain byte writes and reads. The general helper should be shared by all suites, and the dictionary tests should use it. Only writing designer files line by line, each line ending in CR LF, stays specific to dictionaries. Separately, the sample-dictionary test reads the file name list and never gives back the scratch text it used. It should release it before going on.

Today the dictionary fixture header declares a TempFolder class that does everything. It creates and removes the folder, exposes path(), writes a list of lines with CR LF through Write, writes raw bytes through WriteBytes, and reads files back through Read. DictionaryTest holds one as folder_. None of this is dictionary-specific except the CR LF line writer, yet other suites have to reuse it. Leaving it here would mean duplicating it or pulling the dictionary fixture into unrelated tests.

My plan is to take the general part out into a shared support temp_folder header, where raw byte writing becomes the plain Write. The dictionary header keeps only a thin DictionaryFolder subclass that adds WriteLines for designer files, and folder_ becomes that type. I prefer subclassing to a free helper function because the tests already call everything through folder_. The filesystem include also leaves the dictionary fixture header, since the shared helper owns that now. The costly part is the renaming. Every existing call that writes line vectors must become WriteLines, and every WriteBytes must become Write. If I miss one, a vector variable will fail to compile against the byte Write, but a brace list of exactly two string literals can still compile there as a std::string built from a pointer range and silently change meaning, so the compiler does not catch every one. This touches the sample, edit and load test files, including the Reloaded helper in the edit tests. While editing those files I also rewrap the long expectations and calls to fit the column limit.

In the sample test, the LoadsSevenFilesWithTheirIndexesAndRelations check takes FileNameList through Str, and that list probably lives on the scratch stack. The test then carries on calling other dictionary functions without giving that space back. I call ScratchRelease(0) right after the comparison, which means including the scratch_stack header. I still need a look at whether releasing to zero is right at that point, or whether anything earlier in the test holds scratch space it still needs.

For testing, the existing suites are the check. ReloadingTheSavedFileGivesTheSameModel must still copy ALREL.DAT byte for byte through the new Write and reload to the same description. The load tests pin down that WriteLines still ends every line with CR LF, because the parsed record lengths and indexes depend on it.